The main window, the H-MML editor window and their widgets still carry opaque names such as Form1, Form9, Text1, Text2 and a Japanese-named menu action. Someone reading the code cannot tell which class is which window or which text box holds what. The project is moving to descriptive names for these classes, their headers and their widgets. The typing-latency benchmark uses all of them, so it has to follow the new names. It should keep building and should measure exactly what it measures today, so that its figures stay comparable with earlier runs.

The benchmark loads a song into the main window and opens the H-MML editor through the menu action, timing how long that takes. It then finds a note line of the form "N C O", starting at the middle block of the editor's document. It repeatedly selects the pitch letter and sends a shifted D or C key press and release to the editor's text box, alternating between the two. Each time it records two figures: how long the keystroke itself takes, and how long until the main window's OMP text box shows different text and its viewport has repainted. Between keystrokes, `settle` spins the event loop until the editor's compiler is no longer busy. `measure` runs with a 150 ms compiler delay and again with no delay. Above 10000 lines the paused run is skipped and only 5 zero-delay runs are made instead of 40.

None of that logic needs to change. The cause is the project-wide rename. `app/form9.h` and `app/hmml_edit.h` become `app/hmml_editor_window.h` and `app/hmml_text_edit.h`. `Form1` becomes `MainWindow` and `Form9` becomes `HmmlEditorWindow`. The editor's `Text1` becomes `textEdit`, the main window's `Text1` becomes `ompEdit`, and the `HMMLエディタ` action becomes `editorAction`. Once those land, this file no longer compiles, because it includes the old headers and reaches into the old public members.

I could keep the file building by leaving type aliases or forwarding headers under the old names. That would keep the opaque names alive and postpone the same work, so I am updating every use in place. The substitutions are mechanical: the two includes, the parameter types of `settle` and `measure`, the local references in `main`, each `e.Text1` access to the editor's document, cursor and event target, and each `f.Text1` read and repaint of the OMP text. I am deliberately leaving the measurement logic alone: the keystroke sequence, the regular expression, the delays, the run counts, the 10000-line threshold and the printf formats. Any change there would make new numbers incomparable with old ones.

Some names stay as they are, and I have to be sure the rename does not touch them. The benchmark still calls `f.startUp`, `f.editor()`, `e.compiler().isBusy()` and `setDelay`. It also still reads the `form` member of `BenchWindow`. The main-window test helpers keep `editor()`, `startUp` and `toneIndex()`, so those names probably survive. The `BenchWindow` header probably declares its `form` member with the old main-window type, so it still needs a look and likely the same rename. Whatever build file lists the benchmark's sources and headers may also name the old header files.

There are two mappings I must not cross. The editor's `Text1` and the main window's `Text1` shared a name but are different widgets. In `measure` the key events and cursor go to the editor's `textEdit`, while the wait loop and repaint use the main window's `ompEdit`. Swapping them would still compile but would wait on the wrong box and hang or time nonsense. The final call that clears the document's modified flag belongs to the editor. It keeps shutdown from stopping on an unsaved-changes prompt, so it must stay on `e.textEdit`.

The benchmark is not a test, so the check is that it builds and runs on a small and a large song, printing the same four kinds of line as before. The editor and main-window tests move to the same names alongside it. They pin down the behaviour the benchmark relies on, such as typing into the editor compiling into the main window's OMP text and the editor being reachable through `editorAction`. They should pass unchanged apart from the names.